The import benchmark writes its CSV, XLSX, bank and source files to the system temp directory and deletes them all when it finishes. That makes it impossible to profile `tessalio-banca import` or `encode` on exactly the inputs the benchmark measured, because those inputs are gone by then. I want to be able to pass an optional folder after the question count. When a folder is given, every generated file goes there and stays after the run. Without a folder, the benchmark keeps its current behaviour: it uses the temp directory and cleans up afterwards.

Right now `main` reads an optional question count from `argv[1]`, defaulting to 5000. It always builds its paths under `std::filesystem::temp_directory_path()`. At the end it calls `ImportControEncode` and then removes the csv, xlsx and bank files. `ImportControEncode` writes two banks (`bancaImport`, `bancaEncode`) plus a readable source (`sorgente`) into the same folder, compares them, and removes all three before it returns. Cleanup happens in two separate places, so keeping the files means changing both.

I'll treat a second argument as the folder. Its presence is also the signal to keep the files, in a single `lascia` flag. Since the files go to a place the user chose, keeping them there is the natural meaning, and there's no need for a separate "keep" switch or an environment variable. The flag goes into `ImportControEncode` as a parameter rather than as a global, so the function's behaviour still reads from its signature. In `main`, the three separate `remove` calls become one loop guarded by the flag, matching the loop already used inside `ImportControEncode`. The usage line in the header comment needs updating to show the nested optional FOLDER and to say what it is for.

On edge cases: the folder argument is used as given. It is not made canonical, and nothing checks that it exists. If it doesn't exist, writing will probably fail in the same way it would for any bad path, and that is acceptable for a profiling aid. The file names are fixed, so a second run into the same folder overwrites the previous files. That is fine, and probably desirable when repeating a profile. A folder can only be given together with a question count, because the arguments are positional. Anything after `argv[2]` is ignored.

To check it, I'll run once with no folder and confirm the temp directory ends up with no `tessalio-bench-import.*` files, as before. Then I'll run with a folder and confirm that the csv, xlsx, `.dat` bank and the import/encode outputs are all present afterwards. The printed ratios and the "A DIFFERENT BANK" check should be the same in both cases.